The player can only open a fixed-size window at a chosen scale. Players want to start it on the whole screen, toggle full screen with Alt+Enter or F11, and optionally keep the picture growing only in whole-pixel steps, so pixel art stays crisp at any size.

Right now PlayerOptions carries a scale of 1 by default, and the usage comment describes --scale as window pixels per logical pixel in the range 1..8. That is the only control over how the logical screen maps onto the window, so there is no way to begin in full screen or to tell a resizable window to avoid fractional stretching. I am adding two booleans, fullscreen and integerScale, both defaulting to false so existing runs behave as before. I am also rewording --scale to say it sets the window's first size, because once the window can be resized or go full screen it no longer fixes the scale.

Keeping these as separate flags, rather than packing special values into scale, keeps the 1..8 check simple. The argument parser and the window and presentation code probably need updating to read the new fields and handle the Alt+Enter/F11 toggle. With integer scaling, a window smaller than one logical size needs a look. Tests should check that both flags parse and default to off.